Many test files each define their own private copy of the same small helpers for reading a file into a string and writing a string to a file. The copies have already drifted apart. I want one shared version that every test uses, so that behaviour stays consistent and future fixes happen in one place.

In this config test, read_file slurps a path through an istreambuf_iterator in binary mode, and write_file streams text out in binary mode. Near-identical copies live in the other config, startup, debug-log, diagnostic-log, fuzz-corpus and config-editor tests, but they are not all the same. The startup test's write_file also creates the parent directories first. The config-editor tests read in text mode through a stringstream. I'll move one implementation into a shared test-support header under a testing namespace, and have each file pull it in with using-declarations so the call sites stay unchanged.

The shared write_file probably has to create parent directories, or the startup tests break. Doing that is harmless for callers whose directories already exist. Binary reading should suit the config-editor tests as well, since text and binary mode read the same bytes on POSIX. The existing tests are the check here, so each file just needs to keep passing. The fs alias stays where the rest of a file still uses it.